When a tab control is moved after its pages have been laid out, the pages stay at their old screen position and no longer sit on the tab control. Pages should move with the tab control and keep their place on it, as real child windows would.

Today CDialog::MoveItem moves only the control's widget with ::MoveWindow. Tab pages are not real children of the tab control. They are sibling child windows of the main dialog, and their host is recorded as the tab widget. So when the main window lays a page out first and then moves the tab control, the page stays where it was. The existing test only checks placement when the tab control does not move afterwards, so the gap never showed up.

I'll read the widget's window rect before and after the move and take the offset. If the offset is zero, I stop there. Otherwise I walk the dialog's children, pick the ones whose page backend host is this widget, and shift each by the offset with SWP_NOSIZE and SWP_NOZORDER, so their size and z-order don't change. Moving by the offset, rather than re-placing each page from its stored rect, keeps whatever place on the tab control each page already has. Using the actual before and after rects also covers a combo box whose height was adjusted. The test should move the tab control to the origin and check two things: the page's WindowRect still equals its in-tab rect, and its real client position matches too.